A header-only load of a draw database still reads the entire file into memory, even though only the header is needed. On large databases this makes opening the header slow and wasteful. Header-only loads should read just enough of the file to parse the header. The results must stay the same, including for files whose header is unusually large, and full loads must behave as they do now.

Right now `TQOV_Lotto_Files::LoadFromFile` always calls `qov_file::ReadAll`. It parses the header and reads the draws only when `HeaderOnly` is false, so a header-only call pays for the whole draw section. My plan for that path is to read a fixed prefix of 64 kB and parse the header from it. A `ReadPrefix` helper in the file layer needs checking or writing. If the prefix is shorter than the guess, the file is already whole and the normal path applies. If `readHeader` throws `ByteFormatError` on a truncated prefix, I re-read the whole file and parse again. That is better than trying to predict the header size, because the format probably has no cheap length field up front, and the fallback keeps the logic simple. One caveat: `ByteFormatError` on a prefix could also come from a genuinely corrupt file. The full re-read then reports it in the usual way.

The tests should cover both directions. The existing header-only test moves to 400 draws, so the file runs past the first read, and the draws must stay untouched. A new test inflates `Number_Labels` to 20000 entries, about 120 kB, so the header alone is larger than the guess. A header-only load must match the header, leave no draws, and keep the last label. A full load afterwards must still round-trip everything.